Writing controller parameters is handled in two places: the controller write path and the model write path. Each sizes the parameter block its own way, so the logic for padding and checksumming exists twice. The write path should use the shared params-writing routine. It must keep sending the block at the length the controller last reported, so both paths behave the same and can't drift apart.

Right now WriteCtrlrParams relies on a local helper, WriteBlock. It takes request.paramsLength and falls back to the block's own Length() when that value is <= 0 or >= params::kAreaLength. It then copies into a zeroed CtrlrParams of that size, updates the checksum and calls WriteParamsBlock. The shared WriteParamsSized in the params_io code does the same thing. The one difference is that it reads the length from store.Sizes().paramsLength rather than taking it as an input, and that is probably why this file ended up with its own copy. I don't want to make this path read the sizes record, because the request carries the length the controller last reported, and those two values may not match.

So I'm giving WriteParamsSized an explicit paramsLength parameter and dropping WriteBlock. WriteModelParamsSized becomes the one caller that passes store.Sizes().paramsLength, which keeps its behaviour unchanged. Any other callers still need checking. Tests should cover three cases: a length of 0, a length of kAreaLength or more (both fall back to the block length), and a length larger than the block, where the extra bytes must be zero and the last byte must be the checksum.